The spectrum result window in the GUI shows the parameter table and nothing more. The batch tool's spectrum command, though, warns when gauge noise distorts the result. For the bundled sample, whose gauges carry about 0.8 mm of noise, the noise floor up to Nyquist shortens Tm02 of the 1.6 s waves, and the batch tool suggests a lower fmax. The GUI user never sees that warning.

The same warnings should appear in the spectrum window, placed under the table and not covering its last row, and with the same suggested fmax as the batch tool. The warning should disappear once that fmax is used. The new variance-below-f1 figure should also be part of the window's spectrum parameters, in line with the batch JSON.

The batch spectrum command now turns the report's warnings into text through noiseWarningTexts and appends them to both the text and the JSON output. On the GUI side, CWaveResultWnd only lays out the table, the copy button and, for statistics, the exceedance plot. The result's warnings are therefore dropped in the window. The fix is a word-wrapped QLabel that is hidden by default. showResult fills it with the result's warnings joined by newlines and hides it when there are none. I am assuming the result's warnings are the same texts the batch tool prints; the test compares the suggested fmax value, so that assumption gets checked. A tooltip or a message box would be easy to miss or intrusive. A label that only shows when there is something to say keeps the layout unchanged for clean results.

In OnSize, the table gives up a fixed strip above the copy button when the hint is visible, and the label sits in that strip. The table's bottom therefore never overlaps the label. If the hint is hidden, the table keeps its full height, as before. If no result is present, the label is cleared and hidden.

In the window test, I add the variance_below_f1 key to SPECTRUM_KEYS, because the spectrum parameters now include it. I also add a test that opens the sample over samples 1000 to 4040 and runs the spectrum, then checks three things:
- the hint is visible;
- its text contains "try fmax [Hz] " followed by the exact value that the batch tool prints after "try --fmax ", so both front ends agree on the suggestion;
- the table's geometry ends at or above the hint's top.

The test then closes the window, reruns the spectrum with IDC_WAVE_FMAX set to that value, and expects the hint to be hidden. This pins down that following the advice clears the warning, and that the warning is not shown unconditionally.